When a driver's tags only stage their write values and the driver sends them to the device afterwards, COPCWriteOperation::Execute already treats each write as finished while it is handing values to tags. With WriteAutoUpdateCache on, it caches the written value and reports "Write operation succeeded" before the device has answered. If the device then refuses an item, or the whole exchange fails, the cache and the reports are already wrong. Written values should be cached and reported only after the driver has sent them, and device refusals and exchange failures should reach the per-item errors and the result.

Today Execute runs each item through WriteItem, which ends in the tag's WriteDevice. Still inside WriteItem, when m_WriteAutoUpdateCache is set, it copies the device value, scales it back with ScaleForRead, and calls SetCachedValue. Execute then calls ReportWrite and fills errors[i]. All of this happens per item, in a single pass. That works for the engine's own tags, which write at once. A staging driver, like the Zudara one, only learns what the device did after every value has been staged. By then the old pass has already cached and reported the values.

I plan to split Execute into two passes. The first pass gives each tag its value and records, per item, whether the value went to a device and which converted value it was. Between the passes, a virtual hook under m_Lock lets the driver send the staged values and mark refused items in a results array. The hook defaults to S_OK. The second pass settles the outcome only of items that went to a device, then reports and fills the error of every item. A refused item gets Outcome::Failed. An accepted one gets the read-back cache update, moved out of WriteItem into its own helper. If the hook itself fails, every device item takes that HRESULT and Execute returns it. Items refused earlier, forced values and bad-quality cache-only writes keep their first-pass result. The per-item vectors live as members so they can be reused across calls. A WentToDevice accessor lets the driver skip items that never reached a device.

A test should use a staging subclass, with three tags, one of them bad quality. It should check that nothing is cached while the values are sent. It should check that the refused item is neither cached nor reported as succeeded. It should also check that a failed exchange becomes Execute's result and each device item's error, and leaves the earlier cache untouched.